In the results window, long texts are cut off with no sign that anything is missing. The address, subject and rejected-count labels are squeezed to fit their width, but if they still do not fit, the end simply disappears. Grid cells keep their fixed row height, so long wrapped text is silently clipped. There is also no way to get the full text of a cell out of the grid. The labels and cells should show whole text when it fits. When it does not, they should visibly mark the cut and make the full text available. Ctrl+C on selected cells should copy their text.

`ShowSearchResult` sets the three header labels, `m_address`, `m_subject` and `m_rejected`, and then runs `FitTextToWidth` on each. That function tightens letter spacing to squeeze the text in, but nothing covers the case where squeezing is not enough. The label then clips at its edge, with no ellipsis and no tool tip. The grid has a similar problem. It uses word wrap with `Qt::ElideNone` and rows of fixed height, so a text longer than its cell loses its last lines without a trace. The grid allows item selection, but there is no copy action, so the user cannot recover the hidden text.

For the labels I want a single helper that replaces the separate set-and-fit steps. It sets the text, lets `FitTextToWidth` squeeze it as it does now, and then measures the result with `QFontMetricsF` on the label's current font. Trailing spaces should not count, because a text that fits apart from its trailing blanks is effectively whole. If the text fits, the tool tip is cleared. This matters because the same labels are refilled on every search, and an old tool tip would otherwise stay behind. If it does not fit, I use `elidedText` with `Qt::ElideRight` at the label width. That cuts after a whole character and adds "…". The untouched full text becomes the tool tip. I prefer this to shrinking the font further, or to plain clipping, because the cut is then visible and the full text can still be reached.

For the cells, enlarging rows would upset the layout the window is built around. I keep the 160-pixel rows and install a custom item delegate, `WrappedCellDelegate`. It draws the whole lines that fit, ends with an ellipsis, and offers the full text as a tool tip. That delegate belongs in its own header, `results/cell_text.h`, which I still have to write. Its line-fitting logic needs care: wrapping has to match what the grid would otherwise draw.

Copying uses a `QShortcut` on `QKeySequence::Copy`, owned by the grid, with `Qt::WidgetShortcut` context so it only fires while the grid has focus. The handler walks `selectedRanges()` and outputs each row with its cells separated by tabs and rows separated by line ends, which is the form spreadsheets accept. A missing item contributes an empty string, so the columns stay aligned. Disjoint ranges are simply stacked one after another. That is crude for odd selections but predictable. The clipboard gets the item's full text, not the elided display text.

Elision measures text in the label's actual font, so the custom faces must already be registered before anything is drawn. Otherwise the measurements would come from a substitute face. That is why font registration in application setup moves ahead of building the window icon. I should check that nothing else draws text before `RegisterWindowsFonts` runs.

Tests should cover several cases. A label whose text fits has no tool tip, including after a previous long text. A text that fits only once trailing spaces are ignored is not elided. A text that is too long ends with "…", fits the label width, and carries the exact original as its tool tip. For copying, they should check the tab and newline layout, empty strings for missing items, and the order of several ranges.